In replace mode, results are about to be recorded from a second thread while the walk still reports progress. The view channel assumes only one worker thread feeds it, so its flush throttling can race. It needs to accept updates from several threads at once without losing or garbling updates.

Today TViewChannel keeps m_lastPost as worker-only state. FlushIfDue reads and writes it outside any lock, then calls Post. Flush also stamps it outside any lock before calling Post. Post takes m_mutex only to check whether anything is pending and to check and set m_posted. Once a committer thread starts calling AddResultRecord while the walk thread keeps setting progress, two threads can touch m_lastPost at the same time. That is a data race, and the due-time check and the stamp are not atomic with the post itself.

I am moving the interval test into Post, under m_mutex, with a flag saying whether it is only-if-due. The stamp is also taken there, and only when a post actually goes out. FlushIfDue becomes Post(true) and Flush becomes Post(false). m_lastPost is now guarded by m_mutex, and the header comments say so.

A side effect is that an empty or already-posted channel no longer advances m_lastPost. A test should drive FlushIfDue and Flush from two threads under a race detector. It should also check that a forced Flush still posts within the interval.